A file that reports no size but reads on without end, such as a link to /proc/self/pagemap, is still read in full up to the limit before it is refused as too large. With a large limit, that costs a lot of memory and time. Such a file should be refused early, with a read error that says it reads on past the size it reports, not with a "too large" message.

Today readWholeFile does not trust the size a file reports. It reads in chunks until a read returns nothing, and it gives back nullopt once it has read more than the limit. A /proc file reports st_size 0 and reads for gigabytes, so it fills memory up to the limit before it is refused. Users then see "is too large to read: it reads on past 1 MB", which misnames the real fault. Lowering the limits would not help, because a sound file up to the limit must still be read.

So inside the read loop I throw a PathFileAccessError once the bytes read pass st_size plus one kChunk. The chunk of slack lets a file that grew a little while it was read get through. A regular file that is honest about its size never trips the check. The header comment has to change, and the data-check and hostile-file expectations have to change to "cannot be read: it reads on past the size it reports". The test should ask for a 1 GiB limit on pagemap and expect PathFileAccessError. That shows the refusal comes long before the limit, not at it.